When an online comic page fails to load, the reader always treats it as a network failure. This happens even when the site did answer, but with a damaged picture or a body too large to be a page. Readers should be told the picture itself is bad, so they do not keep retrying a connection that works. Downloaded pages already get this distinction.

Today `VEXOPageLoadJob::fetchImage()` returns `std::nullopt` for every failure, and `run()` then calls `pool.postFailed(self)`. A missing reply, a non-2xx status, an over-cap body and an image that `decodeWholeImage` cannot decode therefore all reach the main thread as the same failure. I want the worker to record why. It will set a worker-only `m_workerFailure` to `DamagedPicture` when `result.tooLarge` is set, or when the decode gives a null image. Everything else keeps the `NoAnswer` default. `run()` passes that reason to `postFailed`. The pool's lambda copies it into the main-thread `m_failure`, so the worker never writes main-thread fields. I check `tooLarge` before the status test because a capped transfer is the site's fault, not the network's.

Elsewhere, the download manager has to keep a damaged flag and reset it on each new start. The view controller has to pass that flag on to the display for online pages. Tests should pin down that an oversized body and an undecodable 2xx body report DamagedPicture, while an error status or a missing reply report NoAnswer.